Each command-line tool of quel (--print-pdf, --copy-data, --new-data-file, the transfer commands) has its own entry point, its own argument parsing and its own usage text. main() has to know every one of them, and so does every test. I want one way to run any tool from its arguments, with a usage text that covers all of them, so that adding a tool does not mean touching each caller.

Today this test includes PrintPdfTool.h and calls app::runPrintPdf with "--print-pdf", the report arguments, --out and --data, passing its own output streams. The other tests call runDataFileTool, runTransferTool and runCopyDataTool in the same way. main() checks each command in turn, for example with isPrintPdfCommand and isTransferCommand, and it keeps one printUsage that easily falls out of step with each tool's own usage() message. I am replacing all of this with a single app::runTool in CommandLine.h. It takes the full argument list and picks the tool by its leading name. Each tool then declares its name, forms, summary and description, and gets its arguments already parsed.

In this test only the include and the call change. The argument list stays exactly as it is, so the test now also checks that runTool sends "--print-pdf" to the PDF tool and still writes the file. The tests that need a look are the ones that passed a tool's name twice or gave an unknown flag. The error messages may now come from the shared parser, so those texts need checking.